When a fetch fails before any transfer starts, such as on an unwritable path or a refused address, the fetcher reports idle while the failure is still waiting on the event loop. A pool can then give it the next picture or delete it before the caller hears back. The fetcher should count as busy until that failure is delivered. A cancel should drop such a pending failure silently, the way it already ends a running transfer without calling back.

Today `FetchToFile` reports early failures through `failLater`, which posts the callback with `QTimer::singleShot(0, this, ...)`. `isBusy()` only checks `m_reply`, so in the gap before that callback runs the fetcher looks free. That gap lets a pool reuse the fetcher or shrink it away, and the callback then lands on a fetcher that was handed new work, or never runs at all because the fetcher it was posted to has been deleted. The guard at the top of `FetchToFile` also only checks `m_reply`, so it would accept a second transfer in the same gap.

I will keep a count, `m_owed`, of failures waiting to be delivered, and make `isBusy()` return true while the count is above zero. The early-return guard will call `isBusy()` instead of testing `m_reply`.

`cancel()` needs to drop owed failures. A queued lambda cannot be pulled back, so I will keep a round number: `cancel()` bumps it and sets the count to zero. Each lambda captures the round it was queued in, and if the round has moved on it returns without touching the count or calling `done`. With a counter alone, a stale lambda would push the count negative.

The test should cover two things. First, a pool with one fetch that cannot write and one good fetch has no idle connection, and resizing down keeps the connection that owes a failure. Both callbacks still arrive, and the host share is released exactly once. Second, a cancelled fetcher is idle right away, never delivers the old failure, and accepts the next fetch.